The button grid draws cell faces in two places under GTK3: the immediate redraw path and the paint handler. Each has its own copy of the same drawing loop. That loop skips invalid bitmaps, draws each bitmap at its cell's position, and increments the drawn-cells counter. The two copies can drift apart. There should be one definition of how a cell face is drawn and counted, so that both paths always behave identically.

Today `DrawNow` gets a cairo context for the window and loops over the requested cells. For each one it takes `Shown(index)`, skips the cell if the bitmap is not OK, draws it without a mask at `m_cells[index].rect.x/y`, and bumps `m_cellsDrawn`. After that it destroys the context and flushes the display. `OnPaint`'s GTK3 branch repeats that loop over `touched` once it has optionally painted `m_backdrop`. Any fix to one copy, such as a change in how the counter behaves or where the drawing lands, can easily miss the other. The counter probably feeds tests or diagnostics, so the two paths need to stay in step.

I'll move the loop into a private member that takes the `cairo_t*` and the cell list. Both call sites keep their own setup: `DrawNow` still creates, destroys and flushes, and `OnPaint` still draws the backdrop first. Only the per-cell work moves. The member uses `cairo_t`, so I'll guard it and its declaration in the header with `__WXGTK3__`, just as the callers are guarded. Otherwise non-GTK3 builds would fail on the type. Behaviour should not change. A test should check that `m_cellsDrawn` grows by exactly the number of cells with valid bitmaps on both the paint path and the immediate path. Cells with invalid bitmaps should be skipped without being counted.